The cache thread that feeds the write thread is slow to fill and wasteful while it waits. It opens and reads every source file itself, one after another, so a tree of many small files, or files on a slow disk, keeps it waiting on the filesystem while the queue runs low. Every wait also polls: for room in the queue, for the drain at the end, for the cache becoming ready in the burner, and for the next block in the write thread. Several reader threads should read files ahead of the cache thread, with a setting for how many, where zero keeps today's behaviour. The waits should wake as soon as what they wait for happens. Files still have to land in the image at their recorded places, and changed or vanished files still have to be handled and logged as they are today.

Today the cache thread calls openSource for each file in queueFiles, which opens the file non-blocking, rejects anything that is not a regular file and gives a sequential-read hint for large files. It then reads straight into the current block through readFully on m_sourceFd. Waiting is done by sleep(): waitForRoom loops in 1 ms steps while m_queueLength is at MaxBlocks - 1 or more, and drain loops in 10 ms steps. On the other side, the burner polls Ready with recordingSleep(1), and the write thread sleeps 1 ms whenever TakeBlock answers -1. Each open and read stalls the only producer, and every handover between the threads costs a polling step.

I want read-ahead in a separate component that the cache thread owns. It starts at the beginning of run, before queueMetadata, so the first files are being read while the metadata goes out. It gets the file list with a byte count of zero for manifests, empty paths and empty files. The cache thread then takes file i with Take(index, m_abort, poll interval) and gets back a fetched record. That record holds the bytes already read, whether the file opened, whether the read failed or finished, whether it grew, an optional digest, and an fd for the rest. The read lambda copies held bytes first and only reads further from the fd when the record is not complete. Growth is judged from the record when it is complete and from hasMore otherwise. When the reader has a digest, queueBytes skips its own hashing and puts that digest in the manifest line. The opening rule moves into a shared OpenSourceFile, which checkStillEmpty also uses. With zero readers, the cache thread builds the record itself from that function, so the old path stays available.

For waiting, I add a condition variable on m_queueLock. I notify it on append, on every take (room for the producer), on the internal-error stop, on Ready, on Finished, on Abort and in stopWithAbort. Ready and finished are atomics set outside the lock, so notify briefly takes the lock before notify_all. That closes the gap in which a waiter has tested its predicate but not yet blocked. waitForRoom and drain test m_queue under the lock instead of m_queueLength. waitForRoom sets Ready only once. I keep the Sleep seam: when it is assigned, each wait step unlocks, calls it and relocks, so tests can still drive the waits step by step. When it is unassigned, each step is a wait_for with the predicate, bounded at 100 ms as a safety net.

Aborting needs care. stopWithAbort must drop the fetched file and the read-ahead object before clearing the queue, so the readers end their reads and close their files. The destructor now goes through Abort() so that any waiter wakes. Take must return nothing on abort, and queueFile turns that into TStop::Abort. After each file the fetched record is reset so its fd closes, and after the last file the readers go away.

Outside this file, the header needs the condition variable, the ReadAhead limits in TCacheHooks and the public WaitForData and WaitForReady. The burner should wait with WaitForReady(100). The write thread should wait with WaitForData(50), but it has to check the burner's abort and destroying flags first and abort the cache itself. Otherwise a Stop issued while the cache is behind would only be seen through the bound.

The tests should pin down that a file that vanishes still gives zeros, a log line and an incomplete count, with zero readers and with four. They should also cover the new case: a file the readers had read whole before it vanished is copied as read, and the log and the count agree with the bytes in the image. Shutdown should be tested as well: an abort during a wait for room or for a reader returns promptly.